The AnimatedComponent header hand-aligns its one-line inline accessor bodies into a column with runs of spaces. This breaks the project's automatic formatting style and makes formatter runs produce noisy churn. The header should match what the formatter produces, with no change in behaviour.

In the AnimatedComponent header, getFrame, getNumFrames, getMode and isActionRunning each pad the gap before their inline body with extra spaces so the braces line up. Nothing else in the class depends on that column. Whenever the formatter runs, it collapses the padding to a single space. So either each edit to the file drags in unrelated whitespace changes, or the file stays out of line with the rest of the codebase. I could tell the formatter to keep consecutive alignment. But the related files apparently get the same normalisation: the derived strip class's getNumFrames override, the switch in getActionTargetFrame, and the test's case table and trailing comment. That points to the project wanting the formatter's default output everywhere.

So I reduce each body to one space before its opening brace and leave the doc comments and declarations exactly as they are. The change is whitespace only. Signatures, virtual, const, noexcept and override stay unchanged, so behaviour and overriding are the same. No new test is needed. The existing ImageStrip and frame tests should still pass, and running the formatter again should produce no further changes to this header.